Every COM object in the automation layer repeats its own reference counting and QueryInterface boilerplate, and they disagree on whether the count starts at zero or one. I want one shared implementation, so new objects cannot get counting or the release-to-server step wrong.

Today DispatchProxy carries its own std::atomic m_refs, which starts at 0. Its QueryInterface checks for a null pointer, compares the IID and calls AddRef itself. Its Release decrements the count and, at zero, calls m_connection->release(m_objectId) before deleting itself. Callers create it with new and then call AddRef by hand. CountedClassFactory repeats the same pattern, while ErrorObject starts its count at 1. I'm moving all of them onto a Counted<...> base. QueryInterface then only decides which pointer to offer and passes it to handOut, which handles the null check, the E_NOINTERFACE case and the AddRef. Creation goes through makeObject(...).detach() instead of new plus AddRef.

The one part that isn't boilerplate is telling the server the object is gone. It moves from Release into a private ~DispatchProxy() override, so it still runs exactly once when the last reference drops. That needs a look to confirm Counted deletes through a virtual destructor. Both call sites that build proxies have to switch to makeObject. A test should pin down that releasing the last proxy still lets the server end.